Paging through a long chat history is slow, because every page runs its COUNT(*) query over the whole history again. Repeated counts should be reused until the database file actually changes, including changes made by another program or the sqlite3 tool. Otherwise the paging window lands on the wrong rows.

Right now countRows is a free helper in the source file. It takes the database, prepares the SQL, binds the values and runs the query on every call. Paging a long one-to-one or group history therefore recounts the same rows for each page. I want DB to remember the counts, so countRows becomes a member that uses a hash keyed on the SQL plus its bound values. The values are joined with a separator character so that neighbouring values do not run together in the key. A keyword search adds a new key for each keyword, so the hash is capped at kCachedCounts entries and cleared when it fills up.

Staleness is the main risk. The store's own writes forget the counts themselves. Writes by other connections are caught with PRAGMA data_version, which is compared against a stored countsVersion. If the pragma fails, the counts are forgotten. Opening and closing the database also forget them, because the data version only means something on a single connection. A test should page, write by every path (one-to-one, group queue, delete, outside tool), and check that the next page still lands on the right rows.